When a program run or a single step in the main window fails with an internal C++ exception, the error shown to the pupil is the library's raw English message, for example "std::bad_alloc". Pupils cannot make sense of it. Running out of memory should be reported as a plain German sentence. Any other internal fault should carry a German label that marks the library text as a technical detail meant for developers.

Both TFMain::SchrittExecute and the timer loop in TFMain::TimerTimer catch std::exception. They hand QString::fromLocal8Bit(e.what()) straight into `failure`, so the implementation's own English text ends up in front of the pupil. I want one small helper in the anonymous namespace that both catch blocks call, so the two paths cannot drift apart. Classifying at the catch site is simpler than making the interpreter throw German messages for conditions it never raises itself, such as std::bad_alloc.

Memory exhaustion shows up as std::bad_alloc. It also shows up as std::length_error when a container would grow past its maximum, so I treat both as "Der Arbeitsspeicher reicht für dieses Programm nicht aus." I check them with dynamic_cast on the caught reference, which needs <new> and <stdexcept>. For everything else I keep what() behind a German prefix, so a fault report still carries the clue. The surrounding control flow stays the same: the timer loop clears FRunning, and ShowCurrentLine still runs. A test should throw bad_alloc and length_error from a step and expect the memory sentence. It should also throw a plain runtime_error and expect the prefix followed by its text.